The viewer's move and copy-into-a-sub-folder commands need one consistent way to refuse overwriting an existing file. If the target name is taken, or another file appears there just before writing, the user should get the "name exists" message instead of an error or a lost file.

The platform helpers in this file include RunGuarded, which runs a command and turns problems into a message box. Nothing yet handles the case of creating a file that must not replace an existing one. Moving the shown file and copying it into a sub-folder both need that check, and each would otherwise repeat it. I'll add one helper. It takes the target path, the message to show when the target already exists, and the write itself. It checks QFileInfo::exists first and informs the user if the file is there. It also catches TargetExistsError, which covers a file that appears between the check and the write. Only that error becomes the message; every other error passes on to the caller's guard, unlike RunGuarded, which swallows everything.

This needs a declaration in the header, and the viewer's moveCurrent and copyFile should call it. In copyFile, the remembered last folder should only be updated inside the write, after the existence check has passed. Tests should cover three cases: an existing target shows the message and the write never runs, a write that throws TargetExistsError shows the same message, and any other exception still propagates.